Typing a server address such as "127.0.0.1:43079" or "projector-3.hall:23" without a scheme is probably taken as a local device path today, which fails with a confusing error. The operator should be told to write rfc2217:// or socket:// in front, with their own address filled in.

parseDevice already rejects schemes it does not take and names the forms it does accept. Text with no scheme, though, probably goes straight through as a LocalDevice. A bare host:port is then opened as a file and fails as a missing device, with no hint that a scheme was missing. I want parseDevice to see that the text looks like a server address and return an AddressError. Its message should contain both "rfc2217://" and "socket://" followed by the exact text the operator typed, so either one can be copied as it stands.

The hard part is not catching real paths. I treat text as host:port only if the part after the last colon is a non-empty run of digits and the host part has no slash or backslash. A bracketed IPv6 host such as "[::1]:4001" must count as a host. Several paths have to stay LocalDevice: "COM1" and "/dev/ttyUSB0", "./tty:1" and "C:\ports\com:1" (both have a colon and digits, but also a separator), and "ttyS0:" (empty port). The test should check both suggestions for each address form and LocalDevice for each of those paths.